LoopThread still exposes a public sleepFor(duration) helper that nothing needs any more. Its sleeping is handled internally by sleepTick, which also reacts to stop and tick changes. Drop the dead public method so the class interface stays minimal and unambiguous. Keep sleepTick's behaviour unchanged.

Right now LoopThread has two ways to wait on wake_ under mutex_. sleepFor waits up to a fixed duration and returns early only on stop_. sleepTick waits until start plus the current tickMs_, wakes on stop_ or on a tick change, and keeps sleeping toward the new tick counted from the same start. The header comment presents sleepFor as something to call on the worker thread. But sleepTick is the mechanism the loop really relies on, and sleepFor looks unused. Leaving it public invites callers to use a sleep that ignores tick changes.

I'm deleting the declaration and its comment from the header, plus the definition. I'm not trying to fold its behaviour into sleepTick. I still need to search the project for any remaining sleepFor callers, since the build will break on any I miss. While I'm in sleepTick, I'm only reflowing the wait_until predicate's formatting, and its logic stays the same. Existing tests of stop and tick-change wake-ups should still pass.